The sample-file generators call their `SampleSpec` parameter `spec`. The same name reads as "the catalogue row's spec" in some places and "the sample being made" in others. The comments say "spec.bytes" too. The parameter should be named consistently as the sample being made, in the headers, the generators, the comments and the tests. Behaviour should not change.

In the settings generator, `MakeSettings` takes `const SampleSpec &spec` and reads only `spec.bytes`. It uses the value to reject a file smaller than the header, tail and long line. It also uses it to stop adding entry lines once the next line plus its two line-end bytes would overflow, and to pass the remaining slack to `SpreadSlack`. I rename the parameter to `sample` and leave every comparison, including the `> sample.bytes` bounds and the `bytes - used` slack, exactly as it is. The output must stay byte-identical.

This is a plain rename, and the declarations should change alongside it. That covers the generator prototypes, the `MakeSampleFile` declaration and its comment that mentions `bytes`, and the other generators (HTML, GBK text and table, code table). The loop variable in the settings test that walks `kSampleCatalogue` also changes, so the naming stays uniform. No new test is needed. The existing test already checks that the settings output size equals `sample.bytes`, and it should keep passing unchanged.